When the MP3 Tags Editor saves new tags into a file, the open list in the main window still shows the old tag values for rows that hold that file, until the list is reloaded. The editor's text boxes should also show file paths and tag text in a readable one-line (or multi-line) form. A box the user leaves alone must not rewrite the tag's original text on Apply.

Today the editor keeps no separate record of the file it works on. The file name lives only in the sSourceFile box: cmdSelectFile_Click writes the chosen path into it, and cmdSelectFile_Click and cboID3_Click read it back from sSourceFile->toPlainText() to pass to LoadFileTags. LoadFileTags puts the tag values straight into the boxes with setText or setPlainText. That worked while boxes showed raw text. Now I want them to show text as controls::ShownLine or ShownLines makes it, the way frmItem does. Once that happens, the box no longer holds the true path or the true tag text. I therefore keep the path in m_sSourceFile, set it through SetSourceFile, and let the box only display it. Each tag box goes through Show, which records two things: the value from the tag and what the box actually gives back. I compare against BoxText rather than the shown string because a QPlainTextEdit may change line ends. Value then returns the original text when the box is unchanged and the user's text otherwise. m_loaded is cleared on every load, next to m_v2Loaded.

On Apply, the editor calls MainWindowHost::fileTagsSaved with the tags before and after the save, as workers::TagTexts. frmMain passes these to the tree, which updates the matching rows and saves the list. The tree side still needs that work. Tests should cover four things. An untouched box holding control characters writes back the unchanged tag. An edited box writes the edited text. A multi-line comment survives a line-end round trip. After Apply, the list rows holding the file show the new tags.